The parameter-file basin description (class count including any nca_ split classes, river classes, cells, header) is built twice: once in the run and once in the basin-folder check. If the two copies drift, the dry check could accept a parameter file the real run rejects, or reject one it would accept. Both places should use one definition.

Right now run_zel fills a ParBasin field by field before calling read_parameter_file. Its classcount is cover.ntype() + 1, plus answers.nca_classes when nca_choice is 2 and adjust_nca is 'y'. nrvr and hdr come from the map, na, naa, row and iak from the network. check_basin_folder repeats the same block before read_par_parser. The two copies match today, but nothing keeps them matching, and the classcount rule is the part most likely to change.

I'll move the construction into one driver function, par_basin(answers, map, net, cover), declared in run_zel.hpp next to read_parameter_file with forward declarations of LandCover, MapInput and Network. run_zel.cpp then needs the map, network and land-cover headers, and the folder-check file needs run_zel.hpp. The result can be const in both callers. row, iak and hdr stay pointers into net and map, so map and net must outlive the basin, which both callers already ensure. A test should compare classcount with and without the nca split so the adjust_nca condition is pinned.